Writing the identity record (for example a new serial number) from the production page is currently trusted blindly. Nothing checks that the device memory actually took the record. If a transfer goes wrong, the window can show the new values while the device holds something else. The next attach may then read a different serial number or even a different memory geometry, which makes the detector unusable. The identity write should verify itself like other writes do. It should either hold exactly the new record or report failure, and it should never leave page or flash sizes changed.

Today `TDetector::WriteIdentity` copies `DevInfo`, applies the caller's change and calls `WriteDeviceInfo(Usb, changed)`. It then assigns `DevInfo = changed` without reading anything back. A corrupt write or a short transfer can therefore go unnoticed. The in-memory record then says one thing and memory page 0 says another. The geometry fields (`PageSize`, `FlashSize`) come from that same record, so a bad write does more than mislabel the device: the next attach would probably misread the whole memory layout.

My plan is to build the expected bytes with `changed.Bytes()`, write, then read back through `ArcFlash[0].ReadAt(0, ...)` and compare with `std::mismatch`. On a mismatch I rewrite the whole record once more rather than giving up on the first bad read. If the second attempt also differs, I throw a `TDeviceError` with `IDS_VerifyFailed`, using `FormatHex` to give the offset of the first differing byte. That pulls in `Format.h` and `<algorithm>`. I considered patching only the differing bytes, but writing the whole record again is simpler and matches how the record is written in the first place. `DevInfo` is updated only after a clean read-back, so a thrown error leaves the window on the old record.

The edge cases are faults that land on the write itself, on the verify read, or on the retry. Timeouts and unplugs should surface as exceptions. A corrupt write should be either repaired by the retry or reported. The operation must never claim success while memory holds other bytes.

The test should first run a clean identity write on the "demo" preset to count its transfers. Then, for every fault kind (timeout, short answer, unplug, corrupt write) at every transfer index in that range, it repeats the write on a fresh bench. A failure must leave `DevInfo.SerialNo` unchanged. A success must leave `Memory[0]` equal to the new record bytes. After a replug the page sizes and flash sizes must always match the values from before the write.